The browser keeps saved login accounts, but there is no way to clear them. Users want a single application command, reachable from the menus, that forgets every remembered account at once without asking. A login page currently on screen should notice the change, and if forgetting fails the user should see an alert on the window.

The browser controller builds its web view in configureWebView and exposes only error-view queries plus the shared webView. Nothing lets the application wipe remembered accounts, so the application class needs an app-level action, forget-saved-credentials, that reaches the main window's controller. I am putting the public entry point on the controller, forgetSavedCredentials, because the controller owns the web view and the window. The body lives in a separate MossGridBrowserCredentials.cpp so the credentials logic does not crowd the main controller file. A private configureCredentialsBridge takes the MossGridWebViewConfiguration at setup, probably so a page on show can be told the accounts are gone. A private showForgetFailureAlert reports errors on the window.

The command does not ask first. That is the wanted behaviour, so I add no confirmation dialog. Edge cases include forgetting when nothing is saved, and having no login page on show, which should not fail. Tests need a page served without TLS. The fixture server therefore gains plainPort 80 and listens with no options there. Tests should pin down three things: the open page hears the forget, saved accounts are gone afterward, and a failure shows the alert.